The party-words index spends too much. Every row of Slowa_stron carries a separate side column, and every index on it is two columns wide (side plus key, side plus party). That makes each entry dearer for the engine and slows both building and searching. The index should hold the same information in single-column indexes, and a search of one side must still never return the other side's parties.

Today a Slowa_stron row is (Strona, Lp_strony, Prefiks, Slowo), with indexes on (Strona, Prefiks), (Strona, Slowo) and (Strona, Lp_strony). The side exists so that one side's search skips the other's keys. I mean to fold the side into the row's other values instead. The party number becomes positive for a plaintiff and negated for a defendant. The keys carry the side too, which the conflict register reads through SideKeyRange. Then Strona can go and each index shrinks to one column: Prefiks, Slowo and Lp_strony. This header needs a helper that maps a PartyTable and Lp to the stored number. It also needs one that produces the FROM clause joining W to P, with the sign flipped on side 2. That way the writer, the trigger and the register's search all share one rule instead of each hand-writing "P.Lp = W.Lp_strony". The comments on the tables and indexes must say this.

The layout changes, so kKeysVersion rises from 4 to 5 and the index gets rebuilt. KeyWriter no longer needs a batch statement per side, and the trigger has to write the signed number. Strony_zmienione keeps its own Strona column. One thing needs a look: a party Lp of 0 would be stored the same on both sides, so I must confirm Lp starts at 1. A test should pin the sign for each side and the exact clause text, with "-W.Lp_strony" for side 2 only. It should also check that a prefix search on one side returns no party of the other.